When the PDF canvas writes an image, it reads the spooled picture back from its temporary file through the general picture loader. For large pictures this probably holds the pixel data more than once at the moment the image is re-read, which raises peak memory just when one picture at a time is supposed to be in memory. Spool files written by the canvas itself should be read back with only one copy of the pixels in memory. Any other file must still load as before. Missing files, folders and damaged files should give no picture.

Today `TPDFCanvas::WriteImage` calls `OpenDib(picture.Receive(), Image.FileName, 3, nullptr)` and accepts the result when it returns 1 and `Bits` is set. The surrounding block keeps one picture alive at a time, but the general loader probably stages the file or converts it on the way in, so pixels likely exist twice for a while. The spool files come from our own `SpoolPicture`, so their layout is known exactly. For 1, 4, 8 or 24 bits that layout is a 14-byte file header, a 40-byte info header, the colour table, and then the bottom-up rows padded to 32 bits, with nothing after them. A file in that layout can be read straight into the rows of a freshly made DIB.

I will add `ReadSpooledPicture` next to `ReadSpoolFile` and declare it in the header with the 1/0 contract. It opens the file with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a device cannot hang the open, and it rejects anything that `fstat` does not call a regular file. It then tries a strict fast path. Only if that path declines does it close the descriptor and hand the name to `OpenDib`, so the old behaviour stays the fallback. I prefer this to teaching the general reader a streaming mode. The fast path only has to recognise the one layout we write, and it can be strict about that.

The fast path checks a lot. It needs `BM`, a `biSize` equal to `sizeof(TBitmapInfoHeader)`, one plane, no compression, a positive width and height, and one of the four depths. For 8 bits or fewer, `biClrUsed` must not exceed `1 << bits`. The stored data offset must equal the headers plus the palette, and the file size must equal that offset plus the padded row size times the height, exactly. Sizes are computed in `uint64_t` so a large width cannot wrap. The palette goes into an array laid out directly after the header, so header and quads can go to `newdib` as one block. After `newdib` I confirm that its `RowBytes` matches my row size before reading the rows in one `ReadFully` call, which retries on `EINTR` and fails on an early end. On any failure the `TDibHolder` frees the partial picture and `Out` stays empty. On success I copy the DIB out and clear the holder's copy so it is not freed.

32-bit pictures and anything with an unexpected size are not handled by the fast path and go through `OpenDib`. A file one byte too long therefore still loads. A file cut short fails both readers. If the fast path fails partway through reading, the fallback reopens the file by name, so the moved file position does not matter.

The tests should check several things. For each of the 1, 4, 8 and 24-bit depths, a spooled picture should come back with the same depth, size, pixels and palette entries. Appending a byte should still give a picture by way of the fallback. Truncating by more than a row's padding should give 0 with `Bits` null. A missing file and a folder should both give 0. It is also worth having a whole-document test that a 32-bit picture still comes out as an RGB JPEG.